The test EachRequestsReplyReachesTheListenerWhenItEnds is flaky on loaded machines. It checks the listener right after the session goes idle, but sometimes the reply has not been delivered yet. The test should tolerate that late delivery while still requiring every reply to reach the listener.

Today each round clears `listened`, calls the macro, waits for `WaitIdle()`, and then at once expects `listened` to hold a single `kAck` byte. That holds when the request reads its own reply and passes it on as it ends. Under load, though, the pumping clock can advance past a reply that the panel's thread has not handed over yet. The request then ends on its time-out, and the reply arrives later as an arrival notice. At the moment of the check `listened` is still empty, so the test fails even though the behaviour is acceptable.

I plan to pump the clock with `PumpUntil` until `listened` is non-empty, then keep the exact equality check. A late reply still counts, while a missing or wrong reply still fails. Longer fixed waits would only make the race rarer. I'm also updating the comment so it describes the time-out path. The check that `ui.texts` is empty stays, so a reply must still never surface as text.